When the camera benchmark runs the program under the fake V4L2 layer, the CPU time and system calls it measures include the fake's own work: opening, closing, ioctls, mapping, polling and filling frames. So a number for the program alone can't be had. The fake's background watcher also wakes every 20 ms to check the unplug marker, which adds its own noise. The benchmark needs the fake to report its own cost when asked, through a file named in FAKE_V4L2_CPU_FILE, and the idle watcher should stop costing anything worth measuring.

Today the shim intercepts open, open64, __open_2, close, ioctl, mmap, munmap and poll. It hands a call to the FakeKernel when the path, fd or mapping belongs to the fake, and otherwise makes the raw syscall itself. A detached watcher thread, started from the constructor with all signals masked, stats the unplug marker in a loop. It sleeps 20 ms between looks and calls Unplug or Replug when the marker's presence changes. Nothing records how much of the process's time is spent inside the fake, and nothing counts the calls it passes on to the kernel. A benchmark therefore sees the fake's frame filling and bookkeeping as if the program had done it.

I want two numbers. The first is the thread CPU time spent inside the fake's handlers. The second is the number of intercepted calls forwarded to the kernel, so the benchmark can subtract or compare. I'll measure CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. The fake's Poll can block, and a blocked thread costs no CPU, which is the right thing not to charge. A small RAII guard around each fake branch keeps every early return covered, including mmap, munmap and poll, without rewriting the handlers. The branches that forward get a plain counter bump. Both counters are relaxed atomics, because calls arrive from any thread and only the totals matter. When the variable is unset, a single bool read in the constructor keeps the guard from calling clock_gettime at all, so ordinary runs pay almost nothing.

For reporting, the watcher thread is the natural writer, since it already exists and takes no signals. It rewrites the file about every 250 ms as "<ns> <calls>". I'll write to a ".new" sibling and rename it over the target, so a reader never sees a half-written line. Whether the stdio open and close inside fopen/fclose reach my interposed open and close, and so count as "passed on", still needs a look. If they do, the count picks up a small steady drift from the writer itself.

The 20 ms sleep loop is the other cost. Where inotify is available, I'll watch the marker's folder for create, delete and moved events and block until something changes. When accounting is on, the wait is bounded by the time left until the next cost write, clamped at zero so an overdue write gives a zero timeout rather than a negative one. The wait has to be ppoll, not poll, because my own poll override would count it as a program call. For the same reason, closing the inotify fd on a failed add_watch goes through SYS_close directly. If inotify can't be set up, the old 20 ms look stays as the fallback. After a wake-up I drain the non-blocking fd fully and re-stat the marker, so the marker check stays the single source of truth and a burst of events collapses into one decision.

Alongside this, the kernel's Fill is being reworked to write good frames straight into the buffer instead of building a copy. That keeps the fake's own cost small, though it no longer lands on the program's bill either way. The watcher now needs the folder and the cost file path, instead of a prebuilt marker path.

A test should pin down several things. With FAKE_V4L2_CPU_FILE unset, no file appears. With it set, the file holds two unsigned numbers on one line, and both grow after the program opens the fake camera and streams frames. Creating and removing the unplug marker still unplugs and replugs the camera promptly through the inotify path.